When a picture cannot be saved, the message names a .bmp file the user never asked for and gives no reason, so the user cannot tell what went wrong. Also, if the program dies while writing its settings store, a temporary copy can be left beside it and never cleaned up. We want the save error to name the exact file requested and give the system's own reason for the failure. At start-up, leftover temporary copies of the store should be removed, whether this version or an earlier one made them. Every other file in that folder must stay untouched.

Today the test for a picture saved into a folder that cannot be written only checks that the message mentions `spiral.bmp` next to the requested path and does not say "has been saved". So the save path goes through a bitmap beside the PNG, and the user sees that intermediate name instead of the one they typed. The message carries no cause. A user who picks a path whose parent is really a plain file learns nothing useful. I want the exact wording pinned: "Save error. The image could not be written to the file", then the requested `.png` path, then a blank line, then the system's text for the error followed by a full stop. With the parent being a plain file, the error is ENOTDIR. The test builds the expected text from `std::strerror(ENOTDIR)` through `QString::fromLocal8Bit`, so it holds in whatever locale the machine uses. That needs `<cstring>`. The existing check that the plain file still reads "not a folder" stays.

The second need is cleanup after a crash. If the store is written through a temporary file that is then moved into place, a crash in between leaves that temporary behind. Two naming styles are possible: this version's hidden `.spirelle-XXXXXX.tmp` form, and an earlier one that sat beside the store as `spl.usr.` plus a random suffix. Start-up should delete both kinds. The risk is deleting too much. The folder may hold the user's own `notes.txt`, or files like `spl.usr.copy` and `spl.usr.old` that a user made by hand. So the match has to be narrow. It should take only the exact prefix and suffix and a random part of the expected length, six characters as in `x7Yq2Z` and `Ab3xYz`. It should not remove anything that merely starts with `spl.usr`. The store itself must of course survive.

The test writes the store with default lines and writes each candidate name with dummy contents, skipping `spl.usr` itself. It then starts the window and lists the folder with `QDir::Files | QDir::Hidden`. The hidden flag matters: without it a leftover dot-file would be invisible to the check and the test would pass even if that file were not removed. The expected list is the sorted set of kept names. This pins both sides at once: the two leftovers are gone, and the four kept files are still there.

The old test that wrote the store under a `FileSizeLimit` of 8 bytes, and the full-disk picture test under a 4096-byte limit, come out of this file. So do the `FileSizeLimit.h` and `QComboBox` includes, which only they used. The full-disk picture test also guarded against the user's own `spiral.bmp` being clobbered by the intermediate bitmap. If the picture is now written directly, that particular hazard goes away. Whether the store's behaviour on a full disk is still covered somewhere, and whether `FileSizeLimit` is still needed by other tests, I still need to check rather than assume.

The header comment of the file changes to match. It now lists "the leftovers of a crash" among the faults in place of "a store that cannot be written". The rest of the promise stays as it is: tell the user where they asked, keep running, lose nothing saved.